The ZR480 emulator's hot path does a little more work than it needs to on every instruction. Common-RAM loads and stores compute their index by subtraction, which the compiler cannot fold into a cheap mask. The burst loop also widens the per-instruction cycle count before subtracting it. The goal is the same observable behaviour with a tighter inner loop, because these paths run on every instruction and interpreter speed matters.

Right now Load and Store for kCommonOperand index m_commonRam with f - 0x40. The comment describes the common RAM as 64 bytes at 0x40-0x7F. ExecResult has uint8_t as its underlying type, and its first values are the cycle counts 1 and 2. Since the burst loop subtracts the result from its cycle budget, it probably has to zero-extend a byte first. I want to make the enum int-sized so that step goes away. Its values stay as they are, so the other enumerators and their meaning do not change. I'll note the reason in the comment so nobody narrows it back to save space.

For the RAM index I'll use unsigned(f) & 0x3F rather than the subtraction. For any f in 0x40-0x7F the low six bits equal f - 0x40, so the data reached is the same. The mask also keeps the index inside the 64-byte array even if the class decoding ever gave this path an out-of-range f. I'm choosing the mask over an assertion or a range check because those would add a branch that this path does not have. The comment should say it indexes by the low six bits. I still need to check whether anything stores ExecResult in packed structures or tables, such as kPlainOpTable or some serialization, where the size change could matter. A test should confirm that loads and stores at 0x40 and 0x7F hit the first and last common-RAM cells, and that cycle totals over a burst are unchanged.